Exporting the result grid to Excel currently writes the workbook on the main thread. On a large result set the window freezes while the file is written, and there is no way to stop it. Importing already runs behind a progress dialog that the user can cancel. Export should work the same way: the window keeps answering, progress is shown, and a cancel leaves no file behind. It should not open anything and should not pop up an error.

Right now saveWorkbookAs calls platform::writeXlsx directly inside a try/catch. It brackets the call with busy(true)/busy(false) and shows "처리 실패!!!" with the exception text when the write fails. The import side already has readInBackground in the sheet-import code. It runs the read on a QThread behind a window-modal "importProgress" QProgressDialog, and the dialog's cancel flips a flag that the progress callback returns. The writer now takes a progress callback too. The writer test expects it to throw platform::WorkbookCancelled when the callback answers false and to leave the previous file intact. So the simplest route is to generalise that helper rather than build a second thread/dialog path. It gets a caption, and its outcome becomes a public struct. Export then uses it with its own caption. The write moves into a helper in the file hooks that treats a cancel as a silent false and a failure as the prefix plus the writer's text. busy(false) has to run on every path, and openDocument must only run on success.

In this test file I extend the import/cancel scenario to export as well. I point savePath at a new file, let the simulated user cancel, and click AdvGlassButton2. Then I check that progress ticks happened, that the file does not exist, that nothing was opened and that no message appeared. There is also some tidying. I drop an unused ResultWrite alias and brace a one-line if that wraps an EXPECT macro.